The carver decodes every column of each record it passes, even columns whose contents it never uses. That includes copying their bytes into an output buffer. Most rows in a chat database are carved, so this wasted work adds up. I want to be able to move past an unneeded single-byte-serial-type column with no content read, and have the offset come out exactly where a full decode would leave it.

Today the only way to get past a single-byte-serial-type column is AnalyseDBDataFile. It reads the serial type from the header, works out the content length and copies the content into a span. The record decoder only cares about a few columns, such as chat, date, sender, name, text and recipient. Every other column still goes through the read and copy just to advance dataOffset. I'll add skipColumn, which uses the same steps as AnalyseDBDataFile but leaves out the copy. It reads the header byte with readHeaderByte and gets the length from getFieldDataLengthBy. It advances dataOffset only when contentPosition accepts the range.

For serial type 0 and types 8 through 13, the function does nothing and dataOffset stays put. It does the same when the header byte can't be read. That matches how those types hold no bytes to step over here. I'm not reusing AnalyseDBDataFile with a dummy buffer, because that would keep the copy and need a buffer for every skip. The header declaration should state that the skip matches the full read exactly. A test should check that for each serial type, including nulls, the constants, an out-of-range content position and a missing header byte, skipColumn leaves dataOffset in the same place as AnalyseDBDataFile. The carver's column loop probably still needs changing to call it.